The engine currently owns everything about the spyware databases itself: the loaded lists, their lookup index, file paths, how dates are shown and how entry names are produced. Loading and showing dates are two separate calls that callers must make in the right order. I want database handling to sit behind one component the engine uses. One load call should also report the dates. Tests should be able to check lookups without reaching into the raw entry lists.

Today Engine holds an array of Database structs, each an entry list plus an unordered_map index. Callers reach it through database(kind). Engine also has its own DatabasePath, SpywareName and exeFolder_, and a ShowDatabaseDates that tests call before LoadDatabases. IdentifyEveryListing calls Find, which returns a nullable pointer to the index vector, then copies that vector before looping. SpywareLineFor tests the pointer and takes front(). I plan to move all of this into a SpywareDatabases member. Find(kind, value) will return a vector by value, empty when nothing matches. That drops the nullptr handling and the defensive copy, and the range-for can loop straight over the result. Name(kind, entry) takes over from SpywareName. LoadDatabases becomes load, then, for each kind in kDatabaseOrder, pass the date to host_.SetDatabaseDate when one is present. Kinds with no date, like defaultpage and searchpage in the test, should report nothing.

The engine will no longer expose the raw entries, only databases(). The tests therefore have to change too. They should check EntryCount and recover entries by looking up the expected values. They should check that Find returns ascending indexes with entry 0 first. They should also confirm the dates still arrive in order from the single LoadDatabases call.